Other gameplay code cannot kill the player outright, or hurt or stagger a pedestrian. The only player-harm entry point is gradual damage, and nothing shared covers pedestrians. Systems such as vehicle ejection and crashes need one consistent way to do these things, so deaths are counted and staggers behave the same everywhere.

This header currently exposes damagePlayer, applyFallDamage and the health cap from playerMaxHealth, but nothing that kills the player in place and nothing for pedestrians. Callers elsewhere, probably the vehicle code that is losing its ejectDriver declaration, need to finish the player, hurt a pedestrian by slot index, or make it stagger. Without shared entry points each caller would poke pedestrian state directly and drift apart. So I am declaring three functions next to damagePlayer. killPlayer starts the down sequence where the player stands and counts the death. damagePedestrian acts only on an active, living slot and puts a killed pedestrian down as a ragdoll. staggerPedestrian takes a killed flag and picks 1.3 s for a killing blow, 4.5 s otherwise.

Separating damage from stagger lets a caller decide whether a hit also staggers. The test stub file needs matching empty stubs, plus PedestrianSystem::alarmNear, so that the tests still link. Tests should cover these cases: a pedestrian index that is inactive or already dead is ignored, a lethal hit ragdolls, the two stagger durations, and that killPlayer counts the death only once.